The script runner has no limit on how deeply expressions or For Each loops can nest. A deeply nested unary expression can recurse without bound. A deep stack of loops can run its body a huge number of times. Overly deep scripts should be rejected with a clear error instead.

Term recurses into itself for unary minus and passes depth + 1. Nothing checks that depth, so a long run of leading minus signs keeps recursing until the stack runs out. I add a check at the top of Term against kMaxExpressionDepth and throw a ScriptError with E_INVALIDARG and "Expression nested too deeply". Putting it in Term covers every path that bumps the depth. Run collects trimmed lines and hands them straight to RunBlock, which probably handles nesting as it goes.

For loops I scan the collected lines before anything executes. I count a FOR line as an opener and a NEXT line, including a bare "NEXT", as a closer. If the count passes kMaxNesting, I call Fail with the line number and "For Each nested too deeply" and return failures_. Checking during execution would come too late, because by the time a deep nest is reached the body may already run once per element of the product of the collections. This counter is approximate and does not validate that FOR and NEXT match. Both constants still need a look wherever they are defined. Tests should cover an expression just over the limit, loops nested exactly at the limit (which must run) and one past it (which must fail before any side effect).